List objects cannot be created through the built-kind registry yet. Forms, lines and strings can, but lists cannot. A new list should come out at the standard template size and display settings. Copying properties from one list to another should work the same way it does for the other kinds.

RegisterBuiltKinds currently registers form, line and string kinds. Each one gets an ObjType, a name prefix, a factory lambda that builds and configures the control, and a choice-list initializer. The line entry upcasts to ctlKiroObject after building. ObjType::List has no entry, so FindKind presumably returns nothing for it, and lists can't be created or copied through this path. I'll add a registration with prefix "LIST_". Its factory builds a ctlKiroList, shows 10 items starting at item 0, and sizes it to the 40 by 27 template multiplied by Scale(). It uses InitListChoiceLists for the choice lists. Unlike the line entry, it supplies a copy callback.

The copy callback gets generic ctlKiroObject references, so I'll qobject_cast both to ctlKiroList. It returns false if either cast fails, which handles mismatched kinds without crashing, and otherwise delegates to CopyListProperties. The ctlKiroList header has to be included. InitListChoiceLists and CopyListProperties need to exist and be declared where this file can see them. The KindInfo aggregate probably needs to accept the optional copy member; that still needs a look. A test should check that a fresh list has 10 displayed items, top item 0, and the scaled 40×27 size, and that copying between a list and a non-list returns false.